The command-line renderer can't load a VST3 bundle on Windows: given a bundle folder, it reports "no VST3 plug-in found". Passing the same bundle path that works on Linux and macOS should load the plug-in on Windows too, so one invocation works everywhere.

Right now loadBundle hands the path from options.plugin straight to VST3PluginFormat::findAllTypesForFile. On Linux and macOS the framework accepts the bundle folder itself. On Windows, as far as I can tell, its hosting accepts only a module file, not a folder. So a bundle directory gives an empty types array, and we fail with ExitCode::plugin. The fix is a small helper that turns a bundle directory into the module inside it, at Contents/x86_64-win/<bundle file name>, but only under JUCE_WINDOWS. On other platforms the path passes through unchanged.

If the user points straight at a module file, isDirectory is false and that file is used as given. The error message still quotes the user's original path, which is what they typed. The helper only handles x86_64; an arm64 layout would need another look. A Windows test should load a bundle folder and check that the plug-in loads.